Every processing stage in the chain repeats the same bookkeeping. Each keeps its own copy of the chain setup and has two ways to be prepared and processed: the chain path, and a public overload that takes explicit rates, oversampling index and on/off flags. The compressor also reads its bypass switch at processing time and again when metering, so a block can see two different values. I want the setup kept in one place for all stages, with a single way to drive each stage, and stage internals no longer public. Per-block switches should be read once per block.

Today the compressor implements the chain's public virtuals directly. Its `prepare (const ChainSetup&)` copies the setup into `currentSetup` and then forwards to a second public `prepare (hostRate, blockSize, numChannels)`. `changeOversampling` copies the setup again. `process` forwards to a five-argument overload that takes the oversampling index and an `on` flag. `meter` goes through `getGainReductionDb`, which calls `isOn()` on the live parameter. The de-esser and tape stages use the same pattern, each with its own `currentSetup` copy and its own extra overloads. The tests probably call these overloads, which is why they are public.

This duplication causes two problems. Each stage has to remember to store the setup before doing anything else, so a missed assignment would leave that stage working from a stale setup. The explicit-argument overloads also let callers run a stage with a rate or oversampling index that disagrees with the setup the chain gave it. There is a timing problem too. The compressor samples `parameters->on` inside processing and again in `meter`, while the smoother targets are set in `update`. A toggle that arrives between those points makes the audio and the meter disagree for that block.

My plan is to move the setup copy into the shared stage base. The base stores the setup on prepare and on an oversampling change, then calls a protected per-stage hook. Stages read the setup through an accessor and no longer keep their own copy. I prefer this to tidying each stage separately, because the de-esser and tape stages need exactly the same change. With the copy in the base, a stage cannot forget it.

In the compressor, the two prepare paths become one hook. It prepares compressor k at `hostRate * 2^k`, sizes the dry buffers to `4 * maxSubBlock` (at least 1), snaps the smoothers to `chainRate`, clears the dirty flag and applies the parameters. The update hook latches the bypass switch into a member. Processing and metering both read that member, so within a block they agree. Processing still runs while switched off, so the detector keeps tracking and the smoothers keep their timing. The oversampling index now comes from the stored setup in both processing and metering.

There are edge cases to check. `meter` and `processStage` now depend on `update` having run at least once. I have to check that the latched flag's default is sensible for a stage that is prepared but not yet updated. `resetStage` uses `setup().chainRate`, so reset before prepare has to see a valid default setup in the base. The `clampChoice` guard stays, so an out-of-range index still selects compressor 0 or 2. Chunking by the buffer capacity stays as well. The de-esser needs the same treatment: latch amount, on and delta in update, and take the core from the setup's index. Tape needs `getChainRate` to derive its rate from the setup.

The header's public overloads and the smoother and compressor accessors go away. The hooks become private, with a friend test-access struct so the tests can still reach internals. Tests should then cover these points:
- Toggling bypass after `update` does not change the current block's output or its meter.
- The meter is 0 when the stage was off at the last update.
- An oversampling change resets the newly chosen compressor and snaps the smoothers to the new chain rate.
- Prepare sizes the buffers from `maxSubBlock`.
- Calls longer than the capacity are still processed piecewise.